Printing labels to PDF is slower and produces larger files than it should. Every element on a label is clipped to its own box, and the label is clipped to its outline as a path even when the outline is a plain rectangle. In PDF output, each clip change costs a full restatement of the graphics state. Most elements never reach past their box anyway. The rendered result must look exactly as it does now, with anything that does reach out still cut at its box and at the label's edge, but without the clip overhead where it is not needed.

Right now `drawElement` calls `setClipRect` on the element's box for every element, whatever its kind. `drawLabel` clips to `outline(document, rect)` as a path, fills white, draws the optional web background, and then intersects again with `rect`. For a PDF page each of those clip changes means the graphics state is written out again. Our benchmark is meant to measure printing, so it now registers the web fonts the way the program does at start. On a label with many elements the clips add up, and almost none of them remove a single pixel.

I want to keep the rule that every element is cut at its box, but apply the clip only where the drawing could actually cross the box. Text, date/time and counter elements depend on fonts and content, so they always get the clip. A QR code, per its documented contract, draws nothing outside its box, so it needs none. Barcodes know their own geometry better than I do here. `drawBarcode` gets a `clipped` argument, and I pass false so it clips only when a caption might leave the box. Lines clip unless the stroke width `lw` (strokeMm scaled by k) fits in the height. Rectangles and ellipses clip unless `lw` fits in the smaller side. I write these tests as `!(lw <= h)` rather than `lw > h` so that a NaN stroke still gets clipped. That bound is only valid if `drawLine` and `drawShape` keep their strokes inside the box at those widths, probably by insetting half the stroke, and I still need to check that before relying on it.

Images are a special case. The circle and rounded placement shapes already set their own clip inside the box. For any other shape I add the box clip only when the placement's target rectangle is not contained in the box. A picture that is fitted, rather than filled past the edges, therefore costs nothing. The clip must come after the empty-target early return, so an empty image adds no state change.

At the label level, a rectangle shape with zero corner radius has an outline that is exactly `rect`. In that case `setClipRect` is enough, and the second intersection with `rect` is redundant. I only skip it in that case; other shapes keep both clips. To decide whether the outline is rectangular I need the same radius calculation that `outline` does. So I pull it into a `cornerRadius` helper: the radius is scaled from millimetres by the rectangle width, set to 0 when it is not finite, and clamped to between 0 and half the smaller side. `outline` then uses the helper too, and the two can never disagree. A tiny layout where the clamp gives 0 falls on the rectangular path, which is correct.

Another approach would be to track the current clip and skip a call when it would not change anything. That needs state the painter does not expose cheaply, and it would not help here, since each element is drawn under its own transform. Deciding per kind, from what each kind is able to draw, is simpler and local.

Tests should check two things. First, raster output matches pixel for pixel across every element kind, including a line and a rectangle whose stroke is wider than the box, an image that overflows its box, a barcode with captions, and both rounded and elliptical labels. Second, a PDF of a plain label with several elements contains far fewer clip operations than before.